A few lines in the test for a calendar before 1900 (the one checking that events open on their days in time order) run past the project's line-length limit. That makes them hard to read in review and out of step with the formatting of the rest of the suite. Rewrap them without changing what the test checks.

The test ACalendarBefore1900OpensOnItsDaysInTimeOrder has two long lines. One is the loop that collects each top-level item's first column into order, with its body on the same line as the for. The other is the cell lambda that reads a row and column from EventsList and returns it as a std::string, written in one line. Both probably exceed the column limit the formatter enforces. Several other files get the same kind of wrapping, so I am only bringing this test in line with them.

I will move the loop body onto its own indented line and give the cell lambda a braced, multi-line body. The text helper above already uses that shape. Renaming things or extracting helpers would be more than formatting needs, so I am not doing either. Nothing changes in behaviour. The ASSERT_EQ on the row count of 4 and the EXPECT_EQ checks on the joined order and on each cell stay exactly as they are. The test should still pass unchanged, which confirms the rewrap was purely cosmetic.